In the designer, clicking in the strip just above a band (a partition) can pick the wrong band. A click beside the lower band's title tab selects or drags the lower band, even when the point lies in the upper band or in the empty gap. A click should reach only the band it lands in, or the band's own tab.

Today `MakeClipRegion` builds two rectangles, the band and its title tab, and returns their bounding box. The tab sits above the band's top edge at its left, so the box extends the full band width up by the tab's height. Anything that tests points against that box claims the whole strip above the band, including space beside the tab that belongs to the band above or to nothing. The box is fine for clipping and repainting, but not as a hit area.

I will split the two rectangles into their own `BandRect(enlarged)` and `TitleTabRect()`. `MakeClipRegion` keeps returning their union. A new `HitTest(x, y)` says whether a point lies in either rectangle, using half-open bounds. It uses the non-enlarged band, because the 10-unit margin is only for clipping. The surface's object lookup probably still uses the clip box and needs to call `HitTest` for bands instead. A test should check that a point beside the lower tab hits the upper band, that the tab itself hits the lower band, that the gap between bands hits nothing, and that clicking and dragging there selects and moves only the upper band.